Multiplying a multi-word number by a small scalar in hp_mul_small is slow. The loop runs from the last word to the first, and each word has to wait for the carry out of the word after it. That serial chain is the whole cost, and it is paid even in the common case where the multiplier is a whole number between 1 and the radix R. For that case I want the multiply to run at vector width. Its results must stay bit-identical to today's, including the final carry that feeds the normalisation afterwards. Every other multiplier, whether fractional, below 1, or above R, must behave exactly as it does now.

Right now hp_mul_small works in doubles. For each word it computes m * x->words[i] + carry + 0.5, truncates t * inv_r to get the new carry, and stores t - rd * carry through word_of. Every step depends on the carry from the step before it, so the compiler cannot vectorise or pipeline the loop. The +0.5 is there to keep each truncation away from an integer boundary.

When m is an integer in [1, R], the chain can be split apart. Each word can take its own remainder m·x_i mod R and add the quotient of the word after it, and no word needs the result of another to do this. Since x_i is below R, m·x_i / R is below m ≤ R, so the remainder plus that quotient stays below 2R. The one dependency left is a small carry that brings each word back into [0, R). Settling those carries is a separate job, and the vector helper settle_words handles it with generate/propagate masks over log2(lanes) steps. The product's digits are unique, so the words I end up with must equal the serial ones. The value returned is the quotient out of word 0 plus whatever settle_words returns, and it becomes the same carry that today's code leaves for the normalisation step.

Inside a block of L lanes, each lane needs the quotient of the next lane. The top lane needs lane 0 of the block after it. shift_lanes<1, L>(q, q_after) supplies exactly that, so q_after is the previous block's quotient vector, kept in a register instead of reloaded. That also means z may be the same array as x. I run the blocks from high index to low, and whatever is left at the low end goes through a plain scalar tail that carries q_next forward. For the quotient I use floor((p + 0.5) * inv_r) in double precision. The point p + 0.5 sits at least 1/(2R) away from any integer multiple of R once divided, which is far bigger than the rounding error of one multiply, so truncating gives the exact floor(p / R) without any integer division. In the scalar tail, integer / works because p is non-negative.

I add the fast path only when all of these hold: n ≥ 1, m ≥ 1.0, m ≤ rd, and m is exactly a whole number when converted to int32_t and back. Under those conditions the lane product m·x_i is below R², which has to fit in int32, and the stored word fits in int16 because it is below 2R. Any other m, including fractional or out-of-range values, goes through the unchanged double loop. The zero-sign early return and the carry handling after the loop stay exactly as they are. The kernel goes through ENGINE_VARIANTS inside an anonymous namespace so that each ISA width gets its own build.

Tests need to compare the fast path against the scalar double loop word for word and also compare the returned carry. They should cover m = 1, m = R, and m = R - 1, as well as words at 0 and at R - 1, where the settle step produces long borrow/carry runs. Lengths should include n below one block, n exactly a multiple of L, and awkward remainders. A case with z aliasing x is needed, and each ISA variant should be run.